QtFadeTimer packs the bodies of its constructor, SetInterval and Enabled onto one line with their signatures. Elsewhere in the code, such as SetHandler and SetEnabled, bodies go on separate lines. The file should match that layout so it reads consistently and diffs cleanly, with no change in behaviour.

The QtFadeTimer constructor makes a QTimer and sets it to Qt::PreciseTimer. SetInterval passes the interval to the timer, and Enabled returns isActive(). Each of these is written as a single line with the braces and statement inline. SetHandler and SetEnabled already use multi-line bodies, so the file mixes two styles. This looks like the result of a formatter setting that allowed short functions on one line. The test helpers in another file are being reflowed the same way, so this is probably a project-wide formatting pass and not a one-off edit.

I'll expand each of the three one-liners so the opening brace stays on the signature line, the body sits on its own indented line, and the closing brace gets its own line. The statements themselves stay the same, so the timer setup, interval and active check behave exactly as before. There is nothing new to test. Existing fade tests should pass unchanged, and the formatter should leave the file as it is on its next run.